The headless search tool's command line is parsed by hand. It recognises only a leading --help or -h, has no version option, and its usage text is a block written out separately from the parsing. Users want the usual conventions: help and a version anywhere on the line, and an option's value given either as the next argument or after an equals sign. The exit statuses should stay consistent across the host tools, and the tool's own arguments must not be taken over by Qt.

Today main copies argv into a vector of std::string. It answers --help or -h only when that is the first argument, and otherwise calls ParseSearchOptions, which returns either options or an error string. On an error, main prints the error and SearchUsage to stderr and returns a literal 2. Help returns a literal 0. The QApplication is built only after parsing, from the real argc and argv, so Qt is shown the search's arguments too. I am moving the parsing onto QCommandLineParser, which needs a QCoreApplication to exist. For --version it also needs the application's version, which it probably gets from velkanversion.h.

So main now creates QApplication first, passing it an argc of 1 so that Qt sees only the program name and claims none of our arguments. It then converts every argv entry, program name first, with QString::fromLocal8Bit and calls ParseSearchCommandLine. That returns a SearchCommandLine with an action. Help and Version print the returned text to stdout and exit with the Searched status. Usage prints to stderr and exits with the Usage status. Search passes the options on to RunHeadlessSearch. I am dropping the literal numbers in favour of ExitStatusFor, so the codes stay in one place. I am choosing a struct with an action over the old variant because there are now four outcomes, not two. Tests should check three things: --help and --version exit 0 anywhere on the line, a bad option exits 2 with the usage on stderr, and both --timeout 5 and --timeout=5 parse the same way.